The lxt-count command line can list words and print statistics, but it cannot tell how closely the listed words follow Zipf's law. Users want an option, `--zipf`, that reports the Zipf exponent s of the listing. The report should also give the fit's R² and the number of ranks used, so that texts can be compared from scripts without the GUI.

ParseCommandLine handles flags such as `--stats` and `--quiet` by setting a boolean on the options when the argument takes no value. The help text lists each Listing option with a one-line example. There is no way to ask for a rank–frequency fit. I will add `--zipf` alongside `--stats` with the same noValue() guard, and document it in the Listing section. The help should say the output goes to standard error. That keeps it apart from the listing on stdout, which may be piped or redirected. It should also say the fit is least squares of log frequency on log rank, over ranks whose frequency is at least 2.

The count command then builds the chart from the run's word table and writes the fit report after stdout is flushed. The o.zipf member has to be added to the options struct. The help should name the fallback message, "too few ranks to fit", for listings where too few ranks have frequency at least 2. Tests should check that `--zipf` sets the flag and that giving it a value is rejected the way it is for `--stats`. They should also check that the report reaches stderr, not stdout, and that a tiny input yields the fallback text.